When a backup goes to a drive whose file system ignores letter case (exFAT, FAT, NTFS, SMB shares), the backup engine should treat names that differ only by case as colliding, based on that drive's actual file system. An ext4 drive keeps case distinct. Otherwise two sources can silently land in one place.

The tests in this fixture already check that two sources never share one place at the destination. The engine has an `ignoresCase` hook on the archive. This test resets it to the previous (real) implementation, so the real detection path runs. The likely cause of the need is that the answer should come from the destination's mount rather than an assumption about the host. I plan to read the mount table through `Mounts::Hooks::readTable`, which lets tests feed in a mountinfo text, find the longest mount prefix covering the destination, and look up its file system type in a set of case-ignoring types. Probing the drive by writing two case-variant files would also work, but it writes to the user's drive and fails on read-only media.

The test fakes a table with root on ext4 and the drive on each type in turn. It checks that "~/home" is reported as taking the same place as the backup of "~" exactly for exfat, vfat, ntfs3 and cifs, and not for ext4. I still need to confirm what happens when the table is unreadable (readTable returns nullopt).